Creating tables on InterBase/Firebird maps memo (long text) fields to varchar(32765). On UTF8 databases, which Firebird uses, that type exceeds the row size limit, so table creation fails. Memo columns should instead hold text of any length.

The type table kRows maps each logical field type to a column type per database. The InterBase column of the "memo" row says varchar(32765). TInterbaseDBHelper::GetClobTypeName returns the same string. Under a UTF8 character set each character can take several bytes, so a varchar that long goes past Firebird's row size limit. The right Firebird type for unbounded text is a text blob, "blob sub_type text". I could shrink the varchar to fit, but that would truncate long memos. A text blob has no length cap and still behaves as character data.

The table entry and GetClobTypeName must stay in agreement, so I am changing both, and I am adding a comment in the helper explaining why. The "blob" row already maps InterBase to plain "blob", so binary data is unaffected. The field-type-map test and the creator test both expect the old string and need "blob sub_type text" for InterBase. Together they should pin that InterBase memo columns and the clob type name both produce this string.